The marshal walker tells a visitor when holders begin and when each value is complete, but that is not enough for a writer that moves values around in a dump. Such a writer has to renumber links, so it needs every symbol where it is written in full, every ';' and '@' link with the index it names, and every object at the moment it takes its place in the object table, each with file offsets and in the order read. This must cover symbols in names and inside a name's instance variables. It must cost nothing when the visitor does not ask for it.

Today the Walker keeps its own symbol table (symbols_) and object table (objects_) and resolves links against them. It reports to the visitor through two optional callbacks, enter and value, and caches tellEnter_ and tellValue_. The value callback tells symbols and links as values, but not the table index a link names or where an object is registered. It also never tells the symbols that stand as class names, instance variable names or member names. A writer that relocates values cannot rebuild the tables from that.

I'll add a third optional callback, token, and cache its presence in tellToken_ the same way, so a visitor without it pays one branch per event. I considered adding indices to MarshalValue instead. That would cost every visitor, and it still would not cover names, which are not values. The events come from the few places that already touch the tables. registerObject pushes onto objects_. readSymbol pushes onto symbols_. readSymbolLink and readObjectLink resolve indices. Each calls one small tell helper that fills a MarshalToken.

For links, `at` is the ';' or '@' and `end` is pos_ after the index. For ';' the token also carries the symbol's bytes. The object link is told only after the range check and the unmade_ check pass, so a failing link never shows up as a token. An Object token has at = end = pos_ at registration time. That is inside the object or at its end, as with a 'u' that registers after its wrapper's instance variables. The writer has to take that position as given.

Symbols are harder, because where a symbol starts depends on its caller. readSymbol can't see the ':' or the 'I' before it, so I'll pass `start` and `withIvars` through both overloads. In the name path, `at` is already the 'I' or ':'. After readNameIvars I emit a SymbolEnd spanning from that start to past the encoding ivars. In the plain value case the start is valueAt, with no ivars. The main read is subtler: a ':' read straight inside a Wrapped frame, and not prefixed, is the symbol the 'I' wraps. There the start must be v.offset, the 'I', with withIvars true. Its SymbolEnd can only come when that frame closes. So where the frame ends with ivars == Ivars::Symbol, after settleSymbol succeeds, I tell SymbolEnd from f.value.offset to pos_, with bytes from symbolBytes. Between the Symbol token and its SymbolEnd, the ivar names, any strings and links inside them arrive as their own tokens, as read.

Nothing else in the walk should change. The MarshalWalk result and the enter and value callbacks stay as they are, and the token events are only extra calls. The header needs the token kinds, the token struct and the new callback in MarshalVisitor, with comments on what `at` and `end` mean for each kind. Any other code that builds a Walker should keep working, since the constructor signature is unchanged.

Tests should pin down exact token sequences with offsets. A plain ':' symbol value. An 'I' ':' symbol value with an E ivar, checking Symbol withIvars at the 'I', its ivars, then SymbolEnd ending at the last ivar. A class name in 'o' written with ivars. Symbol and object links carrying the right indices. Object tokens numbering 0, 1, 2 in registration order, including 'u' inside 'I'. An object link to an unmade object that fails without a token. Finally, a walk with an empty token callback should give the same result as one with it set.